When an installer is dropped into a project together with the source zip, the drop files it into the build's output folder. If it has the same name as the app the build then produces (letter case aside), the build replaces it: the local build copies over it, and the cloud build writes its apk or bundle download on top of it. The user loses a file they chose to keep. The dropped file should stay untouched. The new installer should take the first free name instead, and that name should be the one the log's single "Saved:" line shows and the build record lists.

Right now download_one builds its target as output / name from android_output_name and hands both the target and its temporary part file to http::get_to_file. On success that puts the download at the target, probably replacing whatever is already there. The local build is plainer still: build_apk_locally calls fs::copy_file with overwrite_existing onto output / apk_name. Both then log "Saved: " with the planned name and record that name in outputs or results.saved. Neither checks whether the drop already filed something under that name. A dropped "DEMO-APP-1.2.0-BUILD7.APK" is the same file on a case-insensitive volume, so a check by exact name is not enough.

The fix is to let the output take the first free name, such as "Demo-App-1.2.0-build7 (2).apk", and to treat any letter-case match as taken. For the local build, a copy_file_to_free_name helper in the filing library replaces the overwriting copy. The saved name then feeds the size check, the log line and meta.outputs. For the cloud downloads I could pick the free name first and download straight into it, but I prefer to fetch only into the part file, through a get_to_part_file variant. Only once the download is complete do I move it with move_file_to_free_name. That way the name is chosen at the last moment, and nothing filed while the download ran gets replaced. The part file keeps its name from the build's own name, not from the free one. A bundle download that follows a failed apk download therefore still lands on the same temporary file and reuses it, as the existing comment intends.

Edge cases: a failed rename has to become a download error that names both paths. The empty-download check must remove the file under its free name, not the planned one. The cancel path still removes the part file. The local build's error_code is now only needed in the empty-file branch, so it moves there, and os_error.h is no longer needed.

The test harness needs a way to drop extra files next to the zip. AndroidSession gets a dropped_beside list that goes into drop_files' paths, and CloudSession's dropped_beside field used by the cloud test probably needs the same treatment; that still needs a look.

The cloud test should run two cases. In the first, an upper-case apk and an exact-name aab are dropped, and both downloads succeed. In the second, the apk download hangs mid-body under a 2-second limit while the aab succeeds beside a dropped aab. For each case it should pin the dropped files' contents, the sorted listing of the output folder (no part file left over), the outputs array, the status and error text, the aab's content, and exactly the expected "Saved:" lines. The local test covers both an exact-case and a mixed-case dropped apk. It checks that exactly two files remain, that a single "Saved:" line names "(2).apk", and that the copy has the expected size.